Port names are written to the terminal and to the JSON log exactly as they are. A device path can be any bytes, for example a symlink whose name holds an escape sequence, a newline or a byte that is not UTF-8. Today such a name reaches the terminal raw in the board, the status lines and the summary, where it can retitle the window or clear the screen. The same name also makes the log records invalid UTF-8. Names should be shown escaped on the terminal, and every log record should stay valid UTF-8 with control characters escaped.

Today LineBoard takes the port names as given. The constructor moves each name into its row, and AddPort copies it. Status stores the text unchanged and, in plain mode, prints both name and text with fprintf. PrintSummary in ProductionLine measures its column width from strDevicePath and prints the raw device path and the raw line. A device path is whatever the user passes with -p, and a symlink can carry any byte in its name. So an ESC ] 0; sequence, an ESC [2J, a newline or 0xFF goes straight to the terminal. Anything else that labels output by device probably has the same problem, such as the metrics label text.

The fix belongs where text meets the terminal, not at argument parsing. The real path still has to be opened under its real name, so rejecting or rewriting it early would break ports that are legitimate but oddly named. I will run every name through TerminalText at the point a row is built. Status text gets the same treatment, because it may name the port. The plain print then uses the escaped row fields instead of the raw arguments. In the summary, the width has to be computed from the escaped form, since escaping lengthens a name and a width taken from the raw path would misalign the columns. ShortName then cuts the escaped name, so a cut can never split a raw escape sequence. For the metrics label, a Utf8Only step before the existing backslash and quote escaping keeps one stray byte from making a scraper refuse the whole page.

The log side has to yield valid UTF-8 with controls as \u escapes. I also want a non-UTF-8 byte written as the literal text \xFF, which JSON encoding turns into a doubled backslash. I still need to look at how the log writer builds the device field, to be sure it goes through that path.

The edge cases are a lone invalid byte in the middle of a name, an OSC sequence terminated by BEL, a CSI clear-screen, and a bare newline. Together they cover control characters, escapes and invalid UTF-8.

The test links three hostile names to real simulator ports, runs norq on its own pty with TERM=xterm, and checks several things. There must be three log records, each made only of printable ASCII. Each device field must hold the expected JSON escaping. The terminal output must contain each name in \xNN form. It must contain no raw ESC ]0;, ESC [2J or 0xFF. The summary must still be printed, and the exit code must be zero.